A single line that repeats, such as a database query trace, can flood the console and bury everything else. Each kind of line should be written in full only a fixed number of times. After that it should still show up now and then, saying how many of its kind have been seen and how many were not written. When the Dart side attaches again, the counts should be summed up and then start over.

Today `ConsoleLineWriter::writeLine` tries to write every line it is given. Its only accounting is for lines it could not write because the descriptor was closed or stalled. Nothing limits how often one kind of line repeats. I want a separate `ConsoleLineBound` that decides, per kind, whether a line is admitted and with what note. A kind is keyed by the call site's format, passed as a pointer plus the format text for the summary. `admit` returns an empty note for the first `kConsoleLinesOfAKind` lines. After that it returns a note only at powers of two (64, 128, … 16384), saying which line of its kind this is since the Dart side attached and how many were not written. Otherwise it returns nothing. `restart` gives one summary line of unwritten counts per format, clears the counts, and returns nothing when nothing was dropped.

Keeping this apart from the writer keeps the writer's wait and drop logic unchanged and lets the bound be tested without a descriptor. The writer only needs to take the note and append it, escaped, after the line, which is why `writeLine` gains a second parameter. Callers that log through it probably need updating to consult the bound, and that still needs a look. The test should pin down several things: the exact number of notes over 20000 lines, the text of the last note, that a second kind has counts of its own, the summary text, that a second `restart` returns nothing, and that counting starts over after a restart.